Screen-reader names for the board, such as "die 3: five, held" or "full house: open", are built as plain English strings in the engine. The UI cannot translate a finished sentence, so players of other languages hear English. These spoken texts should be translatable like the rest of the interface, and their English wording should stay as it is now.

Today SpokenBoard holds each spoken name as a std::string, and Speak builds it by concatenation: "die " + Decimal(i + 1) + ": ", then a face word, then ", held". Once a sentence is joined like this, no translator can reorder its parts or swap words in it. The UI's Text(...) wrapper runs EngineText over the whole string, which probably only works for fixed strings. So the fields of the struct become the base Text type. The header then includes base/Text.h, and the <string> include goes away. Each field now holds a translatable template with placeholders such as "die %1: %2, held", plus the arguments for them.

I use whole sentence templates per case, not a shared prefix with an appended ", held". That is the point of the change: translators get the full sentence. Numbers go in as Text::Number and face words as keys. The defaulted operator== still has to compile, so Text needs equality. The tests now compare .English(), which pins down that the English output stays the same as before.